When one window is reused across many unrelated sessions, such as a fuzz harness or another long-running host, a connection carries state into the next one. That state includes a settings write that broke off and an error-memory clear still pending. Going offline closes the port, but the next switch-on still sees what the earlier connection left. There should be a way to reset the window so the next connection starts exactly as it does when the program first launches.

Right now ClosePortAndGoOffline closes the port and its worker and then goes offline. That behaviour is on purpose, because the interrupted-write state in interruptedWrite_ is kept so the next connection can offer the broken-off edits again. A running error-memory clear also keeps ErrMemClearTimer and the tag on err_mem_clear_bt. Going offline also leaves a worker whose port never opened in place, ready for the next opening. For one operator that is right. For a host driving unrelated sessions it means one input's history changes how the next one runs.

I will not weaken ClosePortAndGoOffline. I will add a stronger call, ForgetConnections, that calls it and then resets Ths and interruptedWrite_, stops ErrMemClearTimer and zeroes the button tag. The fuzz driver will call it between inputs. The tests should cover two cases. After an unplugged write, forgetting leaves Ths null, the port closed, sio_active false and no messages, and reconnecting shows the device's values (230, "3000 W") in the normal window colour. Forgetting during a clear also stops the wait and SPStimer.